Memory keeps growing while the application runs, and it grows faster the more often the uncommitted-changes refresh fires. Each refresh sets every repository tab's badge again with a freshly drawn icon. The tab bar keeps a scaled copy for every distinct icon picture it is handed, so these copies pile up without end even when the badge has not changed. Setting the same badge again should reuse what the tab already shows, so memory stays flat across refreshes. Tabs must still look and size exactly as they do now.

Today `RepoTab::setIcon` builds a new 20×20 pixmap on every call. It is transparent when there is no count and nothing uncommitted. Otherwise it is filled gray or dark blue and carries "1" to "3" or "+". The function then wraps it in a new `QIcon` and calls `setTabIcon`. Each new `QIcon` has a new cache key, and the bar keeps scaled copies keyed by the icon's pixmap. A refresh that re-marks every tab therefore leaves more entries behind each time, even when nothing visible changed.

There are only a few distinct pictures: the uncommitted flag times none, 1, 2, 3 or "+". So I want to keep one icon per picture for the whole run, keyed by the flag plus the text that is drawn. Counts above 3 all map to "+", so they share one icon. I'll move the drawing into a static `badgeIcon(count, uncommitted)` that returns the icon instead of setting it. `setIcon` then looks up or fills a function-local static hash. It calls `setTabIcon` only when the tab's current icon has a different cache key, which avoids needless relayouts.

An uncached fresh icon each time is exactly what causes the growth, and caching per index would still create new icons across tabs. A static hash of icons outlives `QApplication`, though, and pixmaps destroyed after the platform is gone are a problem. So I register a `qAddPostRoutine` that clears the hash, and a static guard makes sure it is registered once. The header needs `QIcon` and the new static declaration.

A test should check three things. Setting the same mark repeatedly keeps the same cache key. Another tab with the same mark gets that same key. A different count gives a different key.